When a picture window comes back through Resume Last Run or Reopen Closed Picture, it is moved to wherever it was recorded. If that spot was on a screen that has since been unplugged, or is far off any screen, the window opens out of reach and cannot be grabbed. Such a window should instead open where a new picture's window would.

Today PictureWindowHandle::Load creates the frmObject and, whenever a position was given, moves it there without any check. Both Resume Last Run and Reopen Closed Picture probably come through makePictureWindowAt with the recorded frame top-left. So a place saved on a second monitor that is gone, such as (5000, 4000) or a point well above the screen, leaves the window unreachable. I want the move to happen only when enough of the title bar would land on some current screen's available area for the user to grab it. Otherwise the move is skipped, and the window falls back to the default placement a new picture gets. Checking the title bar rather than the whole frame keeps a window that is partly off screen in its place, since the user can still drag it.

The reachability test belongs with the other window helpers (front_window), taking the frame's top-left and the frame width. Load then passes form_->frameGeometry().width(). The header comments on the constructor and on makePictureWindowAt need to say the position is used only when it is reachable. Tests should cover both resume and reopen, on-screen and off-screen. An on-screen place must come back exactly, and an off-screen one must match where an unmoved new window opens and lie inside the primary screen's available geometry.